On high-DPI screens the card images on the table look blurry. The game always shows the 1x card pictures and lets Qt enlarge them, so at 150% or 200% scaling the cards are soft next to crisp text. The card generator already draws every card at several screen scales. The game should show the drawing that matches the screen's scale, or the next larger one. Each card should keep its place size on the table. If a scaled drawing is missing, the game should still show the plain image, and a missing plain image should still leave the place empty without stopping the game.

Today `cardImage` in this file reads one file per face, the 1x PNG named by `cardImagePath` or `cardBackPath`. The pixmap's device pixel ratio stays at 1, so at a screen scale above 1 Qt upsamples it. `showCard` and `cardBack` pass only the path, so the function has no idea what scale it is drawing for. The generator already writes `@1.25x`, `@1.5x`, `@2x` and `@3x` files, with its own `scaledPath` helper and a `kScales` array that lives in the card-art code. The game cannot use either one.

I plan to move the path rule into rules as `scaledImagePath`, so the generator and the game build the same names. I will also move the scale list into a shared card_size header. `card_art::kScales` becomes an alias of it, so there is one list. `cardImage` then takes the screen scale, which `showCard` and `cardBack` supply from `devicePixelRatioF()`. It picks the first listed scale at or above that value, with a 0.01 tolerance so that 1.2501 still maps to 1.25. Above the largest listed scale it falls back to the largest, 3. If the chosen scale is above 1, it loads that file and sets its device pixel ratio so the device-independent size stays the card's table size. If that file is missing or unreadable, it falls back to the 1x image and keeps the existing debug message and the empty-place behaviour. The read-and-decode step moves into a small `loadImage` helper so both attempts share it.

The tests need two things. The existing label-size check must compare against `deviceIndependentSize` rather than the raw pixmap size. A new test should run at whatever `QT_SCALE_FACTOR` the suite uses. It should check that faces and backs have the scaled pixel size, the screen's pixel ratio and a 38×53 logical size. It should also check that when only the 1x file exists, the card shows at ratio 1 and keeps its accessible name.